The spells-and-potions window (and likewise the addresses and allies windows) rebuilds its lists on every whole-report change even while hidden, so opening a large report pays for windows nobody is looking at. They should fill only when shown, and refill at once while visible.

Right now TForm15 connects to TReportDocument::changed, refills whenever change.Whole() is true, and also fills once in the constructor, whether or not it is visible. TMessagesWindow already avoids this with its own FStale flag and a showEvent override. TAlliesWindow and TAddressesWindow do the eager thing on Structure() changes. Copying the FStale pattern into three more windows would duplicate the same logic four times. I'd rather pull it into a small helper object, TFillWhenShown, parented to the widget. It takes the document, a predicate on DocumentChange (Whole or Structure, depending on the window) and a fill callback that receives the report. Then all four windows use it, and the messages window loses its showEvent override and its FStale flag.

The header comments that say "refilled whenever the document's report changes, shown or not" need updating. Edge cases to cover: a change while hidden must not fill until the next show, and a window that has never been shown must start empty. That last point means tests which read the addresses list right after start now have to check its menu entry first. The test should walk each window through these steps: open while hidden (count stays 0), show (sample line count), replace with null while shown (0 at once), and reopen (count back).